Scanning consist files for their engine and wagon references is slow. The analysis reads thousands of consists, and each one holds thousands of characters. The current scan copies the remaining text again for every entry it pulls out. I want the reference list gathered much more cheaply, and it must give exactly the same results as before, in the same order, for every kind of input.

Right now `consistReferences` builds a masked copy of the flattened text with `maskBrackets`. It then loops, calling `extractNextEntry(text, engine, wagon)` until the text is empty, and each call apparently leaves behind a shortened copy of what remains. With thousands of entries and thousands of characters per consist, that is probably quadratic copying. I plan to keep the remaining text as a range over one buffer. That buffer will be a `thread_local` string, masked in place through a local helper, so the rest of the text is not reallocated per entry. `maskBrackets` and `extractNextEntry` stay available. `findUpper` should take a `wstring_view` so it can search the range. The same pattern applies in `flattenConsist`: a reused `thread_local` text buffer and line views instead of `substr` copies.

The real risk is drift between the reworked loop and the old routine, so I want a test that uses the old routine as the reference. For each text, the test applies `maskBrackets` and `extractNextEntry` again and again, normalises the non-empty raw entries, and compares that list with `consistReferences`. The inputs need to cover the edge cases: an unclosed bracket, a keyword with no bracket after it, keywords run together, quoted brackets, a keyword inside an entry, entries with no space between them, trailing whitespace, and empty or keyword-only strings. The first text also gets an absolute count of 3, so the check does not pass just because both sides are empty.